A command with a delay suffix such as "11:3" can reach the board with other bytes right behind it: a poll query or the next queued command. The board then reads those digits as part of the delay, so "11:3" followed by "00" becomes "11:300". Nothing should reach the board for a short gap after such a command.

Today Board::Write finds the delay marker in the command and skips its own state query after it. That is not enough. The link's poll query can still go out straight behind the command. Queued commands follow at once. The socket may also send several writes together at the next turn of the event loop. So I will hold off the link's queries inside TcpBoardLink itself, because that is where the poll queries start. After send writes a command that carries a delay, a single-shot precise timer, afterDelay_, runs for relay::kAfterDelayGapMs. If queryNow is called while it runs, it only sets queryDeferred_. When the timer fires, one query goes out if one was deferred. Drop stops the timer and clears the flag.

Each write gets flushed at once, so no two writes share one send. On connect I set LowDelayOption, because otherwise Nagle's algorithm would hold a query back behind the board's delayed acknowledgement. Board also needs to wait the same gap on its queue, using its deadTime_ timer. The check belongs in a shared relay::CarriesDelay. Its test should cover "11:3", "2X:1" and a suffix followed by trailing bytes as true, and "11", "13K", "1X*" and "" as false.